When the service cannot store a check or a feedback row, it answers 500. That tells the program the fault is permanent, but a database that is briefly away is a passing state. The program should be told to try again later. Separately, a form field containing a NUL character gets through to storage, and not every database can keep it. Such requests should be refused as bad requests.

Today answerCheck and answerFeedback return error(500, ...) when backend.storeCheck or backend.storeFeedback fails. answerCheck already answers 503 when no release has been set, so a refused write is the odd one out. The storage behind the service is moving toward a shared database, possibly PostgreSQL, which can go away and come back. A failed store is then a passing condition, and 503 tells the client to retry rather than treat the failure as a fault in its request or in the service. I'll switch both to 503 and note at the feedback path that "OK" still waits for the commit.

In handleRequest, the form parser checks malformed escapes and invalid UTF-8, but %00 decodes to a NUL, which is valid UTF-8. PostgreSQL text cannot hold NUL, while SQLite can, so the two engines would behave differently. I'd rather refuse it up front with 400 than let the store fail and answer 503, which would make the client retry something that can never succeed. So right after the FormError switch I'll scan every field's name and value for '\0'. A test should post feedback with a%00b and expect 400. A database-away test should expect 503 and then recovery, on both engines.